On the equipment History tab, if a clerk corrects a service history entry (its count, completed date, crew, labour cost or note), or a price or quantity on one of its part lines, while another workstation has deleted that entry, Save looks as if it worked. Nothing matched, nothing was stored, yet the typed value stays on screen as if kept. Deleting an entry that is already gone looks the same. The clerk should be told in plain words, not with an error report, that the entry no longer exists. Nothing typed should be shown as stored, and the list should be read again near where the clerk was.

Today every write in this file goes through `writeAll`, which runs a list of SQL and bind pairs through `Sql::execute` inside a `TransactionScope` and only stops on an execution error. `reported` then turns the `Status` into a bool and sends any failure to `HandleError`. An UPDATE or DELETE whose WHERE clause matches no row is not an error to the database. So when the entry under `WorkorderNo = ? AND ServiceUsedID = ?` has been deleted elsewhere, the write succeeds with zero rows changed, the functions return true, and the page keeps the typed value as if it had been stored.

The place to catch this is the statement itself. Its count of changed rows, read inside the same transaction, says whether the row was still there at the moment of writing. A check for existence before writing would leave a gap in which the other workstation could still delete the row. I will give each statement a flag saying it must change exactly one row. Flagged statements go through `ManagerSupport::changeExactlyOneRow`; the others go through `ManagerSupport::executeAny`. When a flagged statement finds no row, `writeAll` returns at once with a `kRecordNotFound` error carrying a plain sentence that the history entry no longer exists. Because the scope never reaches `commit`, the earlier statements of the same write should be dropped too, whether it runs as a savepoint in an open edit or on its own. I still need to confirm that `TransactionScope` rolls back when it is destroyed without a commit.

The flag must default to one row, since most statements here target a single entry. The exception is the first statement of `DeleteServiceHistoryRecord`. It deletes the part lines of that line number only when no other entry shares the number, so it may legitimately touch zero rows or many, and it gets the flag turned off. The entry delete that follows keeps the check, so deleting an entry that is already gone is reported as gone. The extra CrewNumber update appended for `Column::Crew` stays one-row. If the entry is gone, the first update has already refused. For part-line corrections in `UpdateEquipmentPartHistory`, a vanished part line should count as gone in the same way.

A bool can no longer carry what callers need. "Stored", "gone" and "failed" call for different reactions. After "gone" the page drops the typed value and reads the list again near the clerk's place. After "failed" the existing error report is enough. So `reported` returns a three-way `Written` result and uses `ManagerSupport::toldAsGone`, which presumably shows the gone message as information and reports anything else. `DeleteServiceHistoryRecord`, `UpdateEquipmentServiceHistory`, `writeNote` and `UpdateEquipmentPartHistory` all return it. The history page has to switch on the result: `writeTypedNote` resets `m_noteEntry` and rereads on Gone, and `cmdDeleteHistory_Click` reads again near the row. The existing store tests move from true and false to comparisons with Stored and Failed.

One edge case worries me. If a clerk saves a value equal to the stored one, some engines report zero changed rows even though the row exists. That would wrongly come back as gone. I need to check how `changeExactlyOneRow` counts rows on each engine, probably matched rather than changed rows.

The new test should put entry 11 on the History tab and delete it, with its part lines, from another workstation. It should then try, in turn, a part price, the count, the completed date and the note, each typed and left as a clerk would before Save. It must show that nothing is stored, that the clerk gets the plain message and no error report, and that the list is reread with the selection at the entry's place: entry 12 with its own parts and note. It should run on both engines.